A single client that stops reading can stall the server. Today, writing to a client socket blocks until every byte is sent. If the peer's receive buffer fills and stays full, the thread writing to it hangs with no end. That thread may be a broadcast path or a connection's own writer. The socket device should let a caller cap the total time a full write may take, with no cap by default. Once the cap is passed, the write should fail so the stalled client can be dropped.

Right now writeAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero return. A peer that stops draining keeps send blocked forever. The server is moving to a per-connection writer thread with a queue, and a stalled client would pin that thread. I could make the whole descriptor non-blocking, but readSome already waits with poll and timeouts, and other code may rely on blocking sends. So I keep a per-call choice instead. With m_writeLimitMs above zero I pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to the time left on one steady_clock deadline set at the start of the call. The limit covers the whole write, not each chunk, so a trickling peer cannot stretch it out.

Edge cases: each poll is capped at 1000 ms. If the deadline passes, the write fails. If poll fails with anything other than EINTR, the write fails. POLLERR, POLLHUP or POLLNVAL also fail it, so shutdown(SHUT_RDWR) ends a waiting write at once instead of waiting out the limit. With the limit at 0 the behaviour is unchanged. The header needs the setter and a default of zero. A test should stall a reader and check that writeAll returns false near the limit. It should also check that shutting the socket down ends the wait early.